The formula equation adaptor depends on the whole IO loader class, even though it only needs the on-demand fetches: account, external unit and dimension member names and references, and attribute associations. Formula code should depend on that narrow set alone, not on the IO layer, so the pieces can be tested and layered apart.

Today CEquationAdaptor stores a CLoader& and forward-declares CLoader in its header. The source file includes the IO loader header to call the per-module account name and reference fetches, the external unit and dimension member fetches, and GetAttriAssoc(long). That ties a formula-layer class to the whole IO loader, with its estimates, module and period member loads and the rest. I want a small abstract interface in the formula layer, declaring only those on-demand calls. CLoader derives from it, and its matching methods become overrides while keeping their empty default bodies. The adaptor's constructor and member then take that interface, and the IO include comes out of the adaptor's source.

I pick an interface over a callback set or a template because CLoader already has matching virtuals, so existing loaders probably keep working unchanged. One edge case needs care. GetAttriAssoc has overloads for EItemType and for a vector of ids, and only the long overload joins the interface. I still need to check that those other overloads stay visible wherever they are called on CLoader. Callers that build the adaptor with a CLoader should convert implicitly. A test should build the adaptor over a fake demand loader and check which fetches a formula triggers.